The settings dialog has no way to choose the levelling class that sets the allowable misclosure. Today the record cannot be told whether the line is third class, fourth class, 图根 or 等外. It also cannot be told whether the limit counts set-ups (±k√n) or route length (±k√L). Users need to pick both in the dialog, next to the existing switches. The choice should be saved and restored like the other settings. A tooltip should state the tolerance for each class and note that randomly generated records always count set-ups.

The dialog's settings panel currently has the numeric boxes and three checkboxes: CheckSZ, CheckZJD and CheckMiters. getConfig copies a SettingsForm into the widgets, and setConfig copies the widgets back and hands the form to SetConfig. The settings layer now carries the class and the basis as strings. SettingsForm has LevelClass, default "四等", and ClosureBy, "n" or "L". SetConfig parses both and refuses the save with kLevelClassMessage if either is unknown. The dialog is the one place that still cannot edit them, so it has to grow two controls and map them through the form.

A combo box fits both fields better than free text, because each is a small closed set, and a list keeps invalid input from reaching SetConfig. For the class I can use the displayed text directly. The items are 三等, 四等, 图根 and 等外, so setCurrentText and currentText round-trip the names SettingsForm expects. The basis list is different. It shows √n and √L, but the form wants the bare letter, so I store "n" and "L" as item data. I restore it with findData and setCurrentIndex and read it back with currentData. This keeps the displayed label free to differ from the stored value. The tooltip on the class list states the tolerances: third class ±12√L and ±4√n, fourth ±20√L and ±6√n, 图根 and 等外 ±40√L and ±12√n, in millimetres. It also notes that generated records always count set-ups.

The layout uses the panel's twips placement like everything else there. A label goes at kLabelLeft, and the two lists share one row below the switches. The class list is a fixed width, and the basis list fills out to the right edge of the boxes, kBoxLeft + kBoxWidth. One edge case is a form value that is not in a list. setCurrentText then leaves the previous selection in place, and findData returns -1, which clears the basis list. In the basis case SetConfig would reject the save, which is the intended guard. I need to include QComboBox here and forward-declare it in the header next to the other widget pointers.

A test should open the dialog with settings holding a non-default class and length basis. It should confirm both lists show them, change them, save, and check that SurveySettings receives the matching LevelClass and ClosureBy values.